Playing a voice message opens and probes the audio file on the main thread. A slow disk, or a large file a peer sent, freezes the UI until the open finishes. The open should happen off the main queue, and the main queue should keep running meanwhile. The item should count as current but not yet be reported as started. A stop, or a new play, that arrives while a file is still opening must report that item as stopped. The late open must then be dropped unheard: no voice left open and no idle-timer lock left held.

The player tests assume that opening is synchronous. Right after `playAudioWithAudioCallbackHandle` or `playAudiosWithListCallbackHandle` they check the reports, the current ID, the output route or `openVoices()`. They expect the start or the failure (the `{3, false, …}`, `{2, true, …}` pair for a missing or over-long file) to be there already. `advance` steps the virtual clock in `kStep` slices and drains the main run loop. That works only because each timer that starts the next list item finishes opening it inline. Once the open runs on a worker thread and its completion is posted back to the main queue, all of these checks race the worker.

The worker runs on the real clock, while `fnd::Clock` stands still until a test advances it. So the tests have to wait in real time without moving virtual time. That models an open that takes no virtual time and keeps the existing timings, such as the 0.2 s pause and the 60.2 s advance, exact. I'll add an `opened()` helper that runs the main loop until `KLAudioPlayer::sharedPlayer()->isLoading()` is false, with a timeout of 20, and asserts on it. A plain `drain()` isn't enough, because nothing is posted until the worker finishes. I'll also avoid sleeps, since they would be slow and flaky.

`advance` has to call `opened()` before its first step and again after every drain. The step in which an item's pause ends is the one that starts the next open. If I don't wait there, the next slice moves virtual time while that item has not yet started, and the cue times drift. Every test that plays something also calls `opened()` straight after the play call, before any expectation: the list-order test, the replace-and-stop test, the missing-file test, the nothing-opens test, the route test (twice), the interruption test and the sixty-second refusal rows.

The new behaviour needs its own test. I need a way to hold a load at its start, so a `vs::LoadGate` goes in the shared test-audio header, built on `media::AudioPlayer::setLoadGateForTesting`. While the gate holds the first load, I'll post a task and check that it runs, proving the main queue isn't blocked. I'll also check that `gate.entered()` is 1, that no reports exist, that the current ID is "a", and that no voice is open. Releasing the gate must yield exactly `{0, false, "a"}` and one open voice.

The second half covers the drop. I stop, clear the reports, gate a play of "b" until it enters, and call `stopAudio()`. That must report `{2, true, "b"}` at once. Then I leave the gate's scope; its destructor uninstalls the gate and releases the held load. After that I wait on `loadsPendingForTesting()` reaching zero rather than on `isLoading()`, because the player stops loading as soon as it is stopped, while the worker's result is still in flight. Once the late result has landed, the reports must be unchanged, with no open voice, no `player()`, and the idle timer no longer disabled.

`writeSilentAdts` moves from this file into the shared `vs` header, because the controller tests now also need ten hours of silent raw AAC. The sixty-seconds table calls `vs::writeSilentAdts` instead. The chat-cell fixture that taps a voice needs the same wait after its drain.